A page tree deeper than a fixed level count is treated like a cycle today. The pages below that depth turn into blank pages or get skipped, so a valid but deeply nested file loses real content. Page trees should be read whole at any depth the file can hold, while cycles are still caught.

Today the comment on kMaxPageTreeDepth says that page lookups and /Parent walks stop at 256 levels and treat anything deeper as damage. CountKids shows this: it recurses with a Path vector and repairs a node into a blank page when Contains(Path, node) finds it or when Path reaches the bound. The bound is arbitrary. Each level of the tree is a distinct object of the file, so the object count (kMaxXRefEntriesPerFileByte) already limits depth. Cutting the tree at a fixed depth throws away real pages. The bound exists probably only to protect the native stack from deep recursion.

So I move the page tree walks to explicit stacks, with an onPath set as the cycle guard, and I drop the depth check. The constant still serves the AcroForm field walk that collects signatures, which stays recursive. I rewrite its comment to describe that use and to say why the page tree has no bound. FindPageInKids loses its Path parameter too. Tests should build a tree far deeper than 256 levels, check the page count and lookup of the deepest page, and check that a cycle is still repaired.